The company overview and the per-company detail table each spell out the same eight value columns: four amounts (turnover, profit, balance-sheet total, equity) and four ratios (two CAGRs, equity share, return on sales). Only the titles, the row counts and the forecast marking differ. Any change to a column currently has to be made twice, and the two copies can drift apart. The currency index is also clamped by hand in several places. I want each value column defined once, with tables, formatting and menu text exactly as they are now.

Right now buildFirmenSpalten and buildDatenSpalten each build a local iso suffix and two small factory lambdas, betrag and quote. They then push eight baueSpalte calls in the same order. Amounts are kind 1: they get the currency suffix and go through umrechnen with getKonv. Ratios are kind 2 and are read straight into z.dw. The only real differences are three. The overview uses report 0 of each company in firmen, while the detail view uses report i of firmen[findex]. The two CAGR columns have n - 3 cells in the detail view. Only the detail view sets z.linReg, from getLinReg guarded by anzahlBerichte. Apart from that, it is the same code twice.

I want one member that appends all eight columns. It takes the eight titles, the normal row count, the growth-rate row count, a flag for forecast marking, and a callback that maps a row index to a company and a report position. A small struct holding a Firma pointer and a report index is enough for that mapping. It also lets the overview pass a lambda that returns firmen[i] with report 0, and the detail view one that returns f with report i. The getters sit in two static tables of member-function pointers, one for amounts and one for ratios, indexed by column. I considered keeping the betrag and quote factories as shared helpers instead. That would still leave both builders listing eight push_back calls in parallel, which is the duplication I want gone.

Inside the loop, the column lambda captures by reference: the loop variable k, the flag betrag, and the callback. That only works if baueSpalte runs the filler before it returns and does not keep it for later. The old detail code already captured the local f by reference in the Datum column, so this is probably how it works. I still need to confirm it in baueSpalte, because capturing k by reference would break silently if the filler ran later. For the overview, z.linReg is now assigned false, where before it was never touched. That matches only if Wert starts with linReg false, and I need to check that too. The detail view keeps the old guard, h.bericht < anzahlBerichte() before getLinReg, so forecast rows past the real reports still work.

The other cleanup is the expression waehrung == 0 ? 0 : 1. It is repeated in intStr, betragText, the iso suffix and zeigeMenue. Indexing trenn and waehrung_ISO with waehrung directly only holds if waehrung can never be anything but 0 or 1. I still need to look at where it is toggled by the w menu entry and where leseSpeicherstand restores it from save.dat. If either place can produce another value, the clamp has to stay, or that place has to validate the value first.

The header needs a few updates: it must include functional, and it needs the new struct and the declaration with a short comment. In that declaration the forecast flag should have the same name as in the definition, markiert, so that the comment about marking matches the parameter.

A test should compare both catalogues, before and after the change, under both currency settings. It should check titles and their order, including the bracketed ISO code on exactly the four amount columns. It should check column kinds 1 and 2, and the cell counts: n for every column in the overview, and n - 3 only for the two CAGR columns in the detail view. It should check converted amounts and ratio values, and that linReg is set only on detail-view forecast rows and never in the overview. It should also pin intStr and betragText grouping for values at and above 1000, including the most negative int64, and the currency code shown in the menu line.